Nothing today checks that private key material stays inside the co-processor once it has been planted. A key could turn up in the crypto shell's output, in the firmware log, or in a frame on the intercom link, as raw bytes or as hex in either case with or without spaces, and no test would notice. I want a test that plants keys, drives every crypto command and channel operation, and confirms that no part of a key appears anywhere. The one exception is the backup channel, which is meant to carry keys stored without wrapping.

The existing Keys tests cover behaviour: writes, reads, restore and wipe, including power cuts during restore or wipe. None of them looks at what leaves the device while this happens. A command that prints a key slot, a debug log line in a handler, or a reply frame that copies a buffer too far would all pass. The gap is observational, so the fix is a test that watches every output path at once.

There are three paths to watch: the shell output, which the Session exposes as a growing string; the firmware log on the FirmwareTest fixture; and the raw frames on the intercom link. For the frames I need a hook on the shell's link that reports each frame with its channel. I want to append the bytes into two buffers, split on IntercomChannelIdCryptoBackup. I still need to check whether the link already offers such a hook or whether one has to be added alongside the test. Splitting by channel matters because a key written with the Wrap flag off sits in the key area as it is, and a backup is supposed to carry it. So the plain key gets searched in the shell output, the log and the non-backup frames, and the wrapped key gets searched everywhere, backup frames included.

Searching for the whole 32-byte key would miss partial leaks, so I cut each key into 8-byte windows stepping by 4. Each window is rendered five ways: raw bytes, lowercase hex, uppercase hex, and both hex cases with a space after every byte. Eight bytes is long enough that a chance match in unrelated output is very unlikely, and overlapping windows catch a leak that starts partway into a key. Key values that I choose by hand, with no obvious pattern, keep the needles distinct from zeros or counters.

The terminal echoes the host's own typing. I plant the keys with crypto write first, record the output position and clear both frame buffers, and only search what comes after. Then I run through reads of each planted slot, list on both stores, gen_csr, gen, a bare crypto, a malformed write, a read of an unused slot, a gen over an existing slot, and a full crypto dump with a longer timeout. Each command except the dump only has to produce a "RET: " line; the outcome does not matter here. On the channel side, I sign with slots 0 and 1 expecting Ok, slot 2 expecting Refused, and request certificate 0 expecting Refused. Then a backup read_area, a restore of that image, a write_block and a wipe, followed by a short read_for so late output arrives before searching.

One risk is a test that passes because it never looked in the right place. To guard against that I add a positive check: the raw plain key must appear in the backup frames. If that fails, the frame hook is not seeing what I think it sees, and every negative result above it is worthless.

The test belongs in its own anonymous namespace after the existing tests, with the rendering helper next to it. It uses hex() from the file, so it does not need another encoding routine. If the test fails on current code, the fix belongs in whichever command or handler emits the bytes, not in loosening the search.